When a shown window's level changes straight from a below-normal level to an above-normal one, or back, the window can end up at neither level on some window managers, such as xfwm4. It loses both stay-on-bottom and stay-on-top. Switching directly between the two outer bands should land the window reliably in the requested band without hiding it.

Today `apply` computes a single target with `flagsFor`. For a window that already has a native handle, it calls `overrideWindowFlags` and `handle->setFlags` once with that target. When the window moves from stays-on-bottom to stays-on-top, the toolkit asks for the new band before it drops the old one. A window manager that refuses a window both bands at once then leaves it in neither. The fix I want is to route such a change through the normal band: first set the current flags with both side hints cleared, then set the target. I only do this when both current and target carry a side hint and those hints differ. Every other change stays a single step, and a no-op returns nothing, which keeps the early return in `apply`. The raise for the top band still happens after the last step. The header needs `QList`.

A test should pin down the exact sequence in each case. Bottom to floating gives base, then top. Top to below-normal gives base, then bottom. Base to floating and top to normal each give a single step. Top to modalPanel gives no steps at all, since the flags are already right.